On a scaled display, such as Windows at 150 % or 200 %, the little pictures the program draws for itself look blurry. This covers the tree icons, the toolbar buttons, the warning and error marks and the window icon. They are made at 16 pixels and then stretched by the system, so every edge goes soft while the rest of the interface is crisp. The setup picture shows the same fault. Each image should be drawn at the screen's real pixel density. It should keep its present size in the layout and show the same picture, only sharper.

Today every image in this file comes from one painting template, Paint. It makes a transparent size × size pixmap, turns on antialiasing, scales the painter from the 16-unit drawing coordinates to the requested size, and runs the drawing lambda. The pixmap has no device pixel ratio, so Qt treats it as one logical pixel per device pixel. On a screen scaled to 200 %, a 16-pixel toolbar image is upscaled to 32 device pixels. That upscaling is where the blur comes from. Because the drawings are vector work on a painter, floating-point shapes, polygons, ellipses and pens, nothing stops them being rendered directly at the higher resolution.

The fix belongs in Paint. I give it a ratio, allocate qCeil(size * ratio) device pixels on each side, and set that ratio on the pixmap. QPainter then maps logical coordinates through the device pixel ratio on its own, so the existing painter.scale to 16 units and every drawing helper stay exactly as they are. I put the ratio first in Paint's parameters because the lambda and the optional size must stay in their places. Every image function, from TransceiverImage to SliderImage and ComImage(port, …), passes it through, and the public entry points TreeImages, ToolBarImages and AppIcon take it as a parameter. The header probably needs a default value so existing callers keep compiling. The current window-icon test still calls AppIcon() with no argument.

What counts as "the ratio" needs a rule. An explicit positive value should win so tests can ask for 2 or 1 and get a predictable result. Otherwise I take qGuiApp->devicePixelRatio(), which is the highest ratio among the screens, and clamp it to at least 1. I also guard against qGuiApp being null, falling back to 1, so building images before the application exists does not crash. A small helper, RatioOr, handles this once in each public function. The alternative would be QIcon with several pixmap sizes or a per-widget ratio lookup, but the image lists are plain pixmap lists consumed elsewhere, and one ratio chosen at creation is the least disruptive. Fractional ratios like 1.5 are why I use qCeil for the pixel count.

A knock-on effect is that anything measuring these pixmaps with width() or height() now gets device pixels. The sheet painter's DrawMark uses the mark image's height to size its corner mark. It has to switch to deviceIndependentSize().height(), rounded, or the mark would double on scaled screens. Other users of these lists probably need the same check. The setup dialog's SetupPicture has the same blur and should allocate its canvas at the ratio in the same way.

The AppIcon loop over 16, 32, 48 and 64 keeps those logical sizes, now drawn at the ratio too.

A test should call TreeImages(2) and ToolBarImages(2). Each image should have a device pixel ratio of 2, a device-independent size of 16 × 16, and 32 × 32 real pixels. Reduced back to 16 × 16, each image should match the ratio-1 image in average opacity and colour, which shows it is the same picture. It should also have at least one 2 × 2 block whose pixels differ, which shows it was really drawn at 32 pixels and not just enlarged.